Copying from an audio CD ends with ReadFailed the first time a read reports an error, even when the user has set an error action that should carry on. Scratched discs then can't be ripped at all. A failed read should be able to continue with whatever data the read returned, both while measuring peaks and while copying, when the caller asks for that.

Right now MeasurePeaks and CopyBlocks both return ReadFailed as soon as the source reports readFailed() after a block. They never ask anyone first. For a CD source the configured error action may say to keep going, so I'm giving BlockCopyHooks an optional callback that a failed read consults. If it returns true, the block that came back gets used as it is. If it returns false, or it isn't set, behaviour stays as it is today. Because it defaults to empty, existing callers that build the hooks don't need to change. Whoever sets up CD copies still has to set it, and I need to check where that happens.

In CopyBlocks a failure from the cache is still always fatal. The cache is our own data, so "going on" there would only hide a bug. After a tolerated failure the existing checks run normally, so an empty block still means Done. Tests should pin down four things: with the callback unset or returning false, the result is ReadFailed as before. With it returning true, the copy finishes and writes the returned data. A cached read failure stays ReadFailed no matter what the callback says.